The simulated day that feeds the history window writes its journal details, such as the relay opening and closing, the transmitters keying and stopping, the ATV switching and the matrix input, as fixed French text. When the application runs in another language, the real panel's recorder writes these details translated, but the simulation keeps writing French. The demo and any test built on the simulated day then no longer match what a real installation produces. The simulated details should read exactly as the recorder would write them in the current language, and still read in French when no translation is loaded.

Right now each event in the simulated day gets its detail from a QStringLiteral built in French. The VHF loop writes "Relais VHF ouvert", "Émetteur VHF en émission", "Émetteur VHF arrêté" and "Relais VHF fermé". The UHF part picks between the two transmitter strings depending on `on`. The ATV loop writes the switching, power and matrix-input lines. None of these go through Qt's translation system, so changing the UI language has no effect on them. The recorder that produces these details on a real panel probably translates them under its own context, so the simulation drifts from it as soon as a translation is loaded.

The simulation should speak with the recorder's voice, not its own. So I want to translate under the same context the recorder uses, "JournalRecorder", and not under a context belonging to this file. Then one entry in the translation files covers both, and the simulated text cannot disagree with the real one. I'll add a small helper in the anonymous namespace that calls QCoreApplication::translate with that context. tr() isn't available because the generator isn't a QObject declared under that context. A helper also keeps the call sites as short as they are today. It needs the QCoreApplication include. I still need to check that the recorder's source strings match these exactly, character for character and including the spaces before the colons. Otherwise the lookup misses and the French falls through.

The "Dernière ouverture VHF" line needs more care. Today it concatenates a French prefix with the formatted date. A translator can't move a concatenated value, and the key wouldn't match a recorder string written with a placeholder. So the source becomes "Dernière ouverture VHF : %1", and the date goes in with arg(). The matrix line already uses "Entrée %1" with arg(), and that now happens after translation. The date format "dd/MM/yy HH:mm:ss" stays fixed. It is data the recorder writes, not a phrase to translate, and I'll leave it alone.

Edge cases: with no translator installed, translate returns the source text, so French output stays the same as today. The source strings hold accented characters in a const char*. QCoreApplication::translate reads them as UTF-8, so the file must stay UTF-8, which it already has to be for the current literals. Call signs and the received messages taken from `messages` are not recorder phrases, and they keep their present handling. The translation happens at generation time, so a language change after the day is built won't update events already made. That matches a real journal, where lines are written once.

Elsewhere, the "JournalRecorder" translation files must contain these source strings, probably already there if the recorder uses them. lupdate won't pick up strings passed through a helper unless it is told about it, so they may need QT_TRANSLATE_NOOP markers or a check that the recorder's own calls already list them. Separately, the history charts should format their axes with the locale's decimal separator, which is a matter for the chart setup and not this file.

A test should build a simulated day with no translator and check that the details are the French strings, including the full "Dernière ouverture VHF : " line with its date. It should then install a translator with a known translation under "JournalRecorder" and check that the translated text appears, with the date and the input number still put in the right place.